When the author adds, renames or moves a page or chapter in the pages panel, the hypertext is marked modified, but the main window is never told. Anything that depends on knowing about the change, such as the title or save state, stays stale until something else happens. The main window should learn of each change made through the panel.

Today the panel wires the tree's renamePage and OnDel hooks, but nothing signals the host when the ordered tree stores a change. TAEHorderedTree::Store only calls StoreText(true) when m_set is set. RenamePage sets the set modified directly. Both mark the document dirty without telling anyone. I want one notification point on the tree model, an OnChanged callback fired after Store actually stores (not when m_set is null) and after a successful RenamePage. The panel then forwards it to a new `changed` callback in PagesPanelHost. I prefer this to having the panel guess which of its actions modify the document, because moves and adds go through Store anyway.

The host callback may be empty, so the panel has to check it before calling. Existing aggregate initialisations of PagesPanelHost can leave out the third member, which the demo main passes as {}. A test should check that renaming, adding and moving a page each call the host callback. It should also check that a rejected rename (a free page, or SetName failing) does not call it.